The pixel overlap test gets slow or pathological at huge scales: two images scaled around 100 000 times would share a box of roughly 10^12 pixels. I want a benchmark that measures this case. It matters because an unbounded per-pixel walk could stall the game.

The benchmark file times ImagesOverlap on ordinary, rotated and scaled hits. Nothing yet covers a pair blown up to absurd scale. Such a pair is the case that matters once the overlap test bounds its work. A test elsewhere now checks that huge scales still answer correctly and that NaN or infinite scales answer false. That pins correctness, but not cost. So I add a timing case, a miss at 1e5 scale on both images with the second one offset by 2.1e6 on each axis. The intent is that their solid parts do not meet, though the box of the scaled pair is vast. Without a bound, the shared box alone would be about 10^12 pixels.

I reuse the existing Disc helper. The result goes through DoNotOptimize so the call is not elided. A miss is the harder path, since a hit can return early. I place the benchmark after the anonymous namespace, just before BENCHMARK_MAIN, and register it the same way as the others.